When another program holds the register file's lock, a save simply freezes. The program waits silently up to the busy timeout and then reports that the file is busy. During that time the window does not repaint, the person sees nothing, and there is no way to give up.

The server connection already shows its waits. File waits should behave the same way. Once a wait has gone on for a while, it should be visible inside the window, and the person should be able to cancel it. A cancelled wait should say plainly that nothing was saved and that the person should try again shortly.

Today `configure` calls `sqlite3_busy_timeout(m_db, busyTimeoutMs)`. `checkpointWithoutWaiting` switches that timeout to 0 around the checkpoint and then restores it. So the engine sleeps inside its own timeout loop, and the program never gets a turn until the limit runs out. When it does run out, `engineMessage` maps SQLITE_BUSY to `RegisterBusy().message()`. The dialogs' wait display is changing to take a `Wait` and return whether to keep going. The server path already reports through it, and the connection code installs an observer for the file engine. So this side has to produce those reports.

I'll replace the timeout with a busy handler, `waitForLock`, that receives the connection as its context. On the first call (count 0) it records `m_busySince` and clears the cancel flag. On each call it builds a `Wait` from the shown path, `Wait::For::File`, the time elapsed, and `busyTimeoutMs` as the limit. Once the elapsed time reaches the limit, it returns 0 and the engine reports busy as before. Before that, once at least 100 ms have passed, it asks the observer. If the observer returns false, it sets the cancel flag and returns 0. Otherwise it sleeps 20 ms and returns 1. Writing my own loop is the only way to give the observer a turn between attempts. The observer has to be process-wide, not per-connection, because the connection code sets it before the engine exists. A static inside a function avoids any question of initialisation order.

Ending matters. Whenever the handler gives up, by timeout or by cancel, and a report was shown (elapsed at least 100 ms), I'll send one more report with `waited` set to zero. The dialogs treat that as "wait over" and take down the panel and the cursor. A wait that ends because the lock was released gets no such closing report. The dialogs close the panel with their own short timer, so nothing more is needed here. Reports under 100 ms are never sent, so brief contention stays invisible.

The cancel flag is `thread_local`, because all waits run on the window thread. `engineMessage` reads it to tell a cancel apart from a timeout and return its own text: the wait was cancelled, the file is busy with another program, nothing was saved, try again a little later. The flag is reset at count 0 of each new wait, so an old cancel does not colour a later timeout. It probably still needs a look whether any SQLITE_BUSY can reach `engineMessage` without going through the handler. `checkpointWithoutWaiting` needs no wait at all, so `setBusyWait(false)` still sets a zero timeout. `setBusyWait(true)` reinstalls the handler afterwards, and `configure` uses the same helper.

A test should hold the file's lock from a second connection and start a save. It should check that the wait shows in the window after a second, and that cancelling ends the wait at once with the cancelled message, nothing stored, and the typing kept. A separate case should confirm that releasing the lock lets the save finish and the panel go away.